The comment above the declaration of isSolved runs past the line width the rest of the header keeps, so it is hard to read and stands out from the neighbouring comments. It should be rewrapped to fit, with its wording left exactly as it is.

The doc comment on isSolved is two lines, and the first one carries a full sentence about the rule and most of a second about the case of a puzzle with several solutions, so it is far longer than the comments around it. The comment on isWrong and the one that starts the next declaration both break at a modest width. Nothing about the behaviour is wrong; this is only layout in a header that people read to learn what each function promises.

I want to rewrap the text into three shorter lines and keep every word as it stands. The reader of this comment needs to see plainly that a full board with no repeats and intact givens counts as solved even if it differs from the stored solution. I am not changing the signature or any code, so no caller is affected and a test has nothing new to check. The one thing to confirm is that the header still compiles unchanged.